Qt's own dialogs and standard buttons are supposed to speak German whatever the machine's locale. Today that setup lives inline in the program's entry point, so no test can check it. Nothing catches a missing or unloadable Qt German translation, and the standard buttons would silently fall back to English.

Right now main builds a QTranslator, loads qtbase_de from QLibraryInfo's translations path, and installs it only if the load succeeds. The outcome is thrown away, so a broken setup stays invisible. I want this step in a small helper next to the fonts code. It takes the application object and returns whether the translation was installed. main then calls it right after constructing QApplication, and the QLibraryInfo and QTranslator includes leave main. Keeping it beside registerApplicationFonts matches how the fonts are already split out and tested. The translator has to outlive the call, so the helper must own it statically or parent it to the application, not keep it on the stack as main could.

The test asserts that the install succeeds on the running QCoreApplication. It then checks that QCoreApplication::translate with the "QPlatformTheme" context turns "Cancel" into "Abbrechen", which is what the standard buttons show. I'll also rename the fonts section header to cover the toolkit language.